Decoding a picture always yields a full-size page, so the app has no way to get a small, upright preview from the same sandboxed decoder. We want a decode that produces a thumbnail instead of a page, whether the helper runs under the decoder server or as a plain program.

Today DecodeTask takes only a source and a target. It writes to "<target>.part" and renames the file once it is whole. It starts its helper either through HelperRun::viaServer or through HelperRun::asProgram, and nothing tells the helper what to produce. On the decoder side, writePictureAsPage can now shrink the picture and turn it upright when the form is Thumbnail. The task therefore has to carry a decoder::DecodeForm and pass it along both paths. I store it as form_ in the constructor and hand it to viaServer, which forwards it to DecoderServer::launch and on to the request, and to asProgram, which turns it into the thumbnail argument.

I default the parameter to DecodeForm::Page so existing callers keep their behaviour. I put form_ before partial_ to match the order of the constructor's initializer list. The fallback reader path also needs the form, or thumbnails would silently come back as full pages whenever the server is unavailable. Tests should check that a Thumbnail task produces a small, correctly oriented image on both paths, that a default task is unchanged, and that the server rejects a request whose form is neither Page nor Thumbnail.